Tone synthesis is slower than it should be. Every sample goes through the synthesizer's general per-sample path. That path re-decides the waveform each time, and it carries its working state through memory because the output buffer is written byte by byte. Long tones and high sample rates make this cost add up. I want whole buffers filled much faster, with byte-for-byte identical output for every waveform and both resolutions. The synthesizer's position and period state must also end up exactly where they would after producing the same samples one at a time.

Today synthesizeTone builds a WaveSynth and hands it to a file-local template, fill<Bytes>. That template walks the buffer in steps of Bytes and stores synth.next() at each position. next() switches on wave_ for every sample, then bumps at_ and i_ and calls startPeriod when a period ends. For sine, sineAt runs its lazy table-building loop inline, so a for loop with a std::sin call sits in the hottest path, even though after the first period it almost never iterates.

I see two costs. The first is the per-sample switch on a wave_ that cannot change during a fill. The second is aliasing. store writes through a uint8_t pointer, and a char-type store may alias any object. The compiler therefore has to assume each store may have changed running_, i_, at_ and the rest of the synth's fields, so it reloads and writes them back around every sample.

For the waveform, I make the per-sample work a template, step<Wave>, with if constexpr branches holding exactly the current case bodies. The period bookkeeping follows them unchanged. next() becomes a switch that forwards to the right instantiation, so callers that pull one sample at a time behave as before. The buffer path gets a public member, fill(data, dataLength, bytesPerSample). It switches on wave_ once and, through a templated lambda, picks fillWith<Wave, 2> when bytesPerSample is 2 and fillWith<Wave, 1> otherwise. That matches the old bytes == 2 test. For aliasing, fillWith copies *this into a local WaveSynth, steps the copy, and assigns it back at the end. The compiler can see the whole local, so it can keep its fields in registers. I prefer this to caching fields by hand in locals, because it reuses step unchanged and cannot drift from next(). The header needs to declare fill publicly, with step, fillWith and knowSineTo as private members.

The copy has to share the right things. sine_ is indexed into a table owned by synthesizeTone, and noiseState_ is dereferenced, so both are probably non-owning handles. If so, entries filled lazily during the walk and random draws go to the shared storage, not to a throwaway copy. I still need to confirm that WaveSynth is copy-assignable, with no const or reference members, and that copying it is cheap. For sine, I move the filling loop out into knowSineTo, mark it gnu::noinline, and guard the call in sineAt with [[unlikely]]. That keeps the common table lookup tight.

Edge cases: the store loop still runs while pos < dataLength, so an odd dataLength with 2-byte samples behaves as it did before. Any bytesPerSample other than 2 still means one byte. The triangle clamp and the sawtooth's running increment carry across period boundaries through startPeriod exactly as before. Only a wave_ value outside the enum differs. next() now returns 0 without advancing, and fill writes nothing. Before, such a sample still advanced and left 0 in the buffer. That needs a deliberate look, though valid waves never reach it.

A test should compare fill output with a reference built from repeated next() calls. It should cover every waveform at both resolutions, use lengths spanning several periods including a fractional samplesPerPeriod, and use noise from an identical random state. It should check that position() after fill equals the number of samples stored, and that next() calls after a fill continue the waveform seamlessly.